The drawing surface draws text through a QPainter that it keeps open while an image is selected. That makes text rendering depend on painter state, and the painter has to be torn down whenever the pixel buffer changes. Labels alternate between two fonts for each star, so font metrics are rebuilt constantly. Drawing a picture with one colour treated as transparent still takes the full mask sequence with scratch bitmaps. I want all drawing, text included, to write straight into the image. Text should be non-antialiased and cheap to repeat. There should be a single call that draws a picture with a transparent colour and gives exactly the mask-sequence result. Drawing must never change a copy of the image taken earlier.

Today lines, arcs and fills write directly into the selected image, but text goes through a lazily created m_painter. The m_painterFontDirty and m_painterClipDirty flags track when the painter is out of date, and EndPainter runs on destruction, on SelectBitmap, and from Bits() whenever bits() returns a new buffer after a detach. Metrics are a single optional QFontMetrics, reset on each font change. With labels flipping between two fonts per star, that reset makes us rebuild metrics all the time. The painter is a stateful part of the surface, and it forces the detach dance in Bits().

I am dropping the painter completely. Qt shapes each font and string pair once, without antialiasing, into an ink mask held in a private TextCache. Text is then stamped into the image the same way everything else is, so it honours the same clip and viewport logic. Metrics become a short list of recent font and metrics entries, cleared on SelectBitmap. Bits() can then simply refresh m_bits and m_stride from bits() every time. That call detaches a shared image, so a QImage copied before drawing keeps its pixels. SelectBitmap no longer needs to cache the pointer up front. While I am here, I am keeping the last ellipse outline relative to its box so repeated circles of the same size skip re-plotting. The line-span solver becomes a template, so the wide 128-bit arithmetic is probably only needed where 64 bits could overflow.

I am adding a TransparentBlt on the surface that takes a QImage and a transparent COLORREF. It skips those pixels in one pass, with no work bitmaps. It must match the SRCCOPY, SRCAND, SRCPAINT mask sequence exactly, and it has to respect the viewport origin and the clip, including a negative destination x. Monochrome targets still need a look. Tests should compare its output pixel for pixel against the mask-sequence result. A second test should check that a snapshot taken before a line is drawn still reads black.